There is no way to ask the configuration where a value came from: the environment variable override, corvane.ini, or the default. Callers such as start-up reporting should be able to tell, so that a surprising value can be traced to its origin.

Today Settings only hands out values. get() resolves a value from the CORVANE_<SECTION>_<NAME> variable, from values_ read out of corvane.ini, or from the caller's default, and it does not say which one it used. I am adding a separate query, source(), that returns one of three kinds: default_value, file or environment. I prefer this to changing get()'s return type, because get() has many callers that only want the string.

source() has to follow the same precedence as get(): the environment first, then values_, then the default. I still need to check how get() treats a variable that is set but empty. getenv gives non-null for it, so source() will report environment, and the two must agree. A value stored through set() lands in values_, so it reports file. Tests should cover each of the three outcomes, the environment winning over a file value, and a value stored with set().